When a document has comments that cover particular words, such as those LibreOffice or Word write with comment range marks, saving it from Folio loses which words each comment is about. After the user types anything and the document autosaves, the comments survive but are no longer tied to their text, in Folio or in LibreOffice. This includes a range that runs over a paragraph end. Saved RTF should mark each comment's words and have the comment refer to them, so that each comment stays over exactly its words after the file is saved and reopened.

Today the writer tracks two kinds of open marks around each run: fields and bookmarks. `writeFieldAndBookmarkEnds` works out the bookmarks a run belongs in. It then runs two inline loops, one writing `\bkmkend` for open bookmarks that are no longer wanted and one writing `\bkmkstart` for wanted ones that are not yet open. `writeFieldAndBookmarkClosings` repeats the end-writing inline when the text ends. Comments go out through `writeAttachment` with an empty `{\*\atnref}`. Nothing in the file says which words a comment covers, so reading the file back gives unattached comments.

Comment ranges are marks of the same kind as bookmarks: a name opened before some runs and closed after them. I want to reuse the open/close bookkeeping rather than copy it. I'll pull it into `writeRangeMarks`, which takes the kind, the list of open names, and the wanted names, and into `writeRangeMark`, which writes either the bookmark control words or `\atrfstart`/`\atrfend` with a number. The closing pass then becomes two calls with an empty wanted list. `m_paragraphEndGoesOnWith` currently holds a pair of field and bookmark vectors. I'll make it a pointer to the following text's `CharacterFormatting`, so it can carry more than those two lists without another pair type.

I can't decide a run's comment ranges from its own tags alone. The text gives the tag to the words, but not to paragraph ends or to notes inside the range, and the range should still go on over them. So I'll scan the whole string once up front, in `findCommentRanges`. Consecutive tagged runs with the same tag join into one stretch when everything between them is `\n`, U+FFFC or U+FEFF. An empty gap also joins, so adjacent runs merge. If the same tag turns up again after other text, for example because words were copied elsewhere, it starts a new stretch. The comment belongs to the last stretch that begins at or before the comment's position. That matches Word and LibreOffice, which place a comment after its words. If no stretch begins at or before the comment, I fall back to the first stretch. If a tag has no comment, or a comment's tag has no words, nothing is written for it, so the file never gets a dangling range. Ranges are sorted by where they begin and numbered from 1 in that order. `commentRangeNumber` gives that number to both the marks and the comment's `\atnref`.

During writing, a run is in a comment range when that range's extent contains `m_runLocation`. Using the location means the joined-over paragraph ends and notes are inside the range too.

Other pieces have to change with this. The header needs the `commentRanges` field on `CharacterFormatting`, filled from `TECommentRangeAttribute`, plus the new members. `writeAttachment` has to write `{\*\atnref N}` when the comment's `kCommentRangeKey` tag has a number, and keep the empty form otherwise. I still need to look at where `findCommentRanges` is called and where `m_runLocation` is set for each run. Both have to happen before the first run is written, or the numbers and containment checks will be wrong.

The test should start from a LibreOffice-style file with two comments. One comment's range stays inside a paragraph and the other crosses a paragraph end. The file also carries user properties. The test types at the end, autosaves, rereads the file, and checks that each comment's tag covers exactly "beta gamma" and "start\nand end", and that the properties are still there. It should also check the result through LibreOffice's conversion, so the marks are right for another program and not only for our own reader.